The block-sum checksum can only be computed by handing a path to fileCRC, which opens the file and reads it on its own. Some readers already go through a file's bytes for other reasons. To get the checksum they would have to read the whole file a second time. We want a way to feed bytes in pieces as they are read, split anywhere, and get the same value fileCRC gives for the same bytes.

Today fileCRC keeps three locals while it reads: the running sum, the CRC of the block being filled, and how many bytes of that block it has seen. On each read it splits the bytes at kBlock boundaries. When a block fills, it adds the block's CRC to the sum and resets both counters. After the loop it adds any partial block. The splitting is already written so that a short read can end anywhere, so the logic is sound. It just lives inside a function that insists on doing the reading itself.

I'll move that state and the splitting loop into a small class, BlockSumCrc, declared in the header. It gets update(data, len) and value(). value() adds the partial block's CRC only when blockFill_ > 0, which matches the old final step. Then fileCRC becomes a thin user of the class: read, call update, take value. That keeps one implementation. The other choice, a second copy of the loop for the new callers, would let the two drift apart.

The edge cases carry over unchanged. An empty input gives 0. A length that is an exact multiple of kBlock adds no extra term. Pieces that straddle a block boundary carry the partial CRC across. value() is const and can be called midway without disturbing the state.

A test should pin this down. It should feed the same bytes in odd-sized pieces, including zero-length pieces and pieces that cross kBlock, and check the result against fileCRC on a file with that content.